The main window's "Simulação" command is not wired to anything useful: choosing it with a movement-tree selection does not run the simulation of what is selected. It should behave like the dedicated simulation screen's entry point. It should take the current selection in the movement tree and run the simulation for it. When no movement is open (no payment date set), it should show the usual message, the one with code 0062, and open no simulation window. Users expect the menu/toolbar command to work from the main window and not only from elsewhere.

The main window, TfrmPrincipal, exposes its commands as QActions reachable through CommandAction, and the movement tab shows the tree trvCadastro, fed from the shared Arvore() model. The Simulação command needs to run the simulation for the current tree selection, going through the same path that TfrmSimulaMovimento uses when it is opened for a worker. I still need to check what the action's slot does now. Most likely it is a stub or is disabled, because the simulation window was ported separately from the main window.

I want to reuse the existing simulation flow instead of copying its checks into the main window. The simulation code probably already refuses to proceed when the payment date is null and reports message 0062. Calling that flow from the action's handler keeps one source of truth for the precondition and the message. If I built TfrmSimulaMovimento directly inside the main window's slot, I would skip that check, or I would have to repeat it there.

Edge cases: the action must be enabled when a bond row is selected on the Movement tab. The test asserts this before it triggers the action, so the enablement logic in the main window probably has to include Simulacao for movement selections. With no movement open, exactly one message must appear and no top-level TfrmSimulaMovimento may exist afterwards. That means the check has to happen before the window is constructed, not after it is shown. The Arvore() singleton outlives the window, so the test clears it afterwards to avoid leaking tree state into later tests.

Besides the main window's handler, I need TfrmPrincipal to have public access to SetCurrentTab and CommandAction for tests, if they are not already public. The test also needs the includes for UnArvoreView, uPrincipal, QAction and QTreeWidget.

The test seeds an office company in state 'R', a test company in state 'E', one worker, and one bond in movement state 1 with validation 'N'. It then sets the payment date to null, switches to the Movement tab, selects the first top-level item and triggers the action. It should pin down three things. The action is enabled. Exactly one scripted message appears and it contains "0062". No simulation window is left among the top-level widgets. The window lives in an inner scope so it is destroyed before the tree is cleared.